The raster layer's header comment describes behaviour that makes it hard to reason about. Whole-bitmap copies share buffers copy-on-write, and the SRCAND half of a masked sprite waits for its SRCPAINT. So "every bitmap owns its pixels" holds only as far as a caller can tell. We want a simpler contract: each call finishes all its work before it returns and keeps nothing for the next call, every bitmap owns its pixels, and no draw allocates. The header should state that contract plainly. It should also say what StretchBlt accepts, describe the present step as it is now, and stay within the folder's self-containment rule.

The header at the top of the raster layer is the one place that explains the contract to the game, the tests and the backends. Today it says two different things. It says every bitmap's pixels are its own "as far as any caller can tell", and then it admits to an optimisation underneath: a whole-bitmap copy onto a same-size, same-format bitmap shares the buffer copy-on-write, with a pointer to Surface in gdi.cpp. It also says the SRCAND of a masked draw is held back until its SRCPAINT, and that any other call draws it first. Under that scheme, tiling the wall forces the back buffer to allocate a buffer of its own again, so a draw can allocate.

The contract I want is stricter and easier to state: a call does all its work before returning and carries nothing over. Every bitmap owns its pixels outright, and no draw allocates. I am dropping the "as far as any caller can tell" hedge, the copy-on-write paragraph and the deferred-SRCAND sentence, and stating the three properties in the opening paragraph. The masked-sprite wording in step 2 becomes "a SRCAND of the mask, then a SRCPAINT of the picture". I am also removing the "drawn here in one pass" aside, since it implies the two operations are fused. Step 1 loses "(one BitBlt)" because how the tiling is done is the game's business, not this header's.

I could keep the copy-on-write note and only clarify it. But the whole point is that callers and backends should never need to know about hidden sharing. The header is included by code outside this folder and should promise only what holds at every call. The buffer sharing and deferral in gdi.cpp probably need to go as well for the new text to be true. I still need to check that Surface no longer shares buffers and that no other call flushes a pending SRCAND.

The present step changes too. The backend reads the pixels during ReleaseDC's call to platform::Present. It may read them again until the next pass draws, which covers a paused window. I am rewording that so the "during the call" guarantee comes first. For SDL, the header will describe only the compare-and-upscale path into the window, and it will no longer mention uploading into a texture or shared memory. I should confirm that sdl/present.cpp matches this before finalising the wording. The headless and browser descriptions stay as they are.

StretchBlt gets a sentence: source and destination must be two bitmaps, and it returns false otherwise. I should check that the implementation actually refuses a non-bitmap DC instead of guessing. The existing rules on stretch mode and non-positive sizes stay. I am also dropping the mention of monochrome bitmaps holding one bit a pixel from the opening. That paragraph now focuses on colour format, handles and clipping, and the folder note about including only the standard library stays.

Tests should pin down the new promises directly. A whole-bitmap BitBlt followed by a draw on the source must leave the destination unchanged. A SRCAND with no following SRCPAINT must be visible immediately in the destination's pixels. StretchBlt with a non-bitmap side must return false and leave the pixels untouched. Repeated frames should cause no allocation inside draw calls, if the test harness can count allocations. The headless fingerprints of existing frames should stay the same, since the visible pixels do not change.